The health status report knows nothing about the emergency alarm. When the alarm rings, every scheduled bell is silenced, yet the status check, its text lines and its metrics still show all green. Whoever watches the bells should see at once that the alarm is ringing and since when. It should be reported as critical, with the start time. An alarm whose set length has already passed should no longer count. An alarm file that cannot be read should be reported as a warning. The status lines should always say whether the alarm is on, and the metrics should always carry an alarm value, including when other values are unknown.

The status evaluation works from a StatusInput that covers the ringer, the journal, the clock, the sound output, Snapcast and the pause. Nothing in it describes the alarm. So evaluateStatus cannot rate an alarm at all, even though a ringing alarm means no bell is heard. I am adding an AlarmState and an alarmError string to the input. Neither can stay outside the status, because the alarm mutes everything and the watcher should hear about it first. The documented levels change to match: a ringing alarm is CRITICAL, an unreadable alarm file is WARNING.

The alarm state has running, since and until. A ringing alarm gives level 2, and the message "alarm ringing since" followed by the start time in yyyy-MM-dd H:mm:ss. If until is already in the past, the alarm has run out even if the file still says it runs, so the level drops back to 0 with no message. I shouldn't raise a critical for something that is over. A non-empty alarmError gives level 1 with the fixed message "alarm file unreadable". It does not quote the raw text, which is Chinese and includes a path. The status lines gain an "alarm: no" line in the healthy case. lingquan_alarm is emitted every time, because the running state is always known. That also applies in the unknown case, where only lingquan_paused and lingquan_status were left before.

The tests should cover these cases. The levelForEachState rows cover a ringing alarm with its since text, an alarm past its until, and an unreadable file. The lines test expects "alarm: no". The metrics test reads lingquan_alarm with a default of -1, so that a missing sample cannot pass as 0. The unknown-metrics test now lists lingquan_alarm as well. The runtime wiring around it, such as refusing test rings while the alarm rings, belongs to other parts of the change.